Import messages, such as "Audio file not loaded" or "loaded in part", are shown through the confirm dialog today. If the window the message sits in goes away, the message just vanishes, and nobody learns whether the user saw it. A message that must reach the user should be a plain single-OK dialog. Its sender should learn whether it was answered or ended unanswered, so it can show the message again. The test double used by the tests has to offer the same thing.

This file is the test-side dialog log. Each `confirm` call records a dialog with its title, message, buttons and optional action, and `pressFirstButtonOfLastDialog` runs that action. The presenter interface is gaining a `tell` method that takes an `onEnd(bool answered)` callback. The fake therefore has to implement it, or it no longer compiles. The fake also has to record the message in a way the tests can inspect and answer. I'm adding an `onEnd` field to the logged dialog. `confirm` leaves it empty. `tell` logs a single "OK" button with no action and stores the callback.

Pressing the first button now also calls `onEnd(true)`, because in the fake that is what answering looks like. I'm keeping this as one log of dialogs rather than a separate list, so existing tests that check titles and messages still work now that the import result goes through `tell`. Tests should check several things: a told message appears with only "OK"; pressing it reports answered=true exactly once; and a confirm dialog never calls `onEnd`. The unanswered (false) path has no trigger in this fake yet.